Plugin files that an editor saves as UTF-8 without a byte order mark come in garbled. A building named "Haus für 5 Leute" shows up as "Haus fÃ¼r 5 Leute", both in the game and on the plugin editor's page. Saving from the editor then writes the garbled name back, so the damage becomes permanent. Most editors save UTF-8 without a mark, so this will hit most people who edit plugins. Such files should be read as UTF-8, with a one-line notice saying so. The editor's save should stay ISO 8859-1. ISO 8859-1 files and the files shipped with the game should read as before.

Today DecodeFileLines treats a file as UTF-8 only when it starts with the three-byte mark EF BB BF. Any other file is decoded byte by byte as ISO 8859-1. A UTF-8 "ü" is two bytes, C3 BC, so it turns into "Ã¼". The plugin reader, the settings reader and the editor's page all receive that text. When the editor saves as ISO 8859-1, it writes those two characters back, and the file is spoiled for good.

The fix belongs in DecodeFileLines. When a file has no mark, I treat it as UTF-8 if it contains at least one byte of 0x80 or above and IsUtf8 accepts the whole file. Requiring a high byte keeps pure ASCII files on the old path, so they raise no notice. Checking the whole file, not line by line, means one line of UTF-8 among ISO 8859-1 lines still leaves the entire file ISO 8859-1, which stays predictable. I do not try a per-line guess or a heuristic score. IsUtf8 already rejects overlong forms, surrogates, values beyond U+10FFFF and a character cut off at the end. Real ISO 8859-1 text almost never passes it. The exception is a letter like "Ã" followed by a byte from 0x80 to 0xBF, which is UTF-8 in form and gets read that way. I accept that and will record it in a test.

The reader has to be able to say why it chose UTF-8, so FileText gets a byteOrderMark field next to utf8. Files with a mark keep their current silent behaviour. Files detected without a mark produce exactly one warning that names the path: "read as UTF-8, not as ISO 8859-1: it has no byte order mark, but its bytes are UTF-8 throughout". TPluginReader probably prints that warning, and the settings reader may need the same check. A mark that does not start the file is now decoded as U+FEFF like any other character, not as three Latin-1 characters. That changes the existing ReadSplitsLines case and the old Text cases that expected Latin-1 decoding of unmarked UTF-8, so I drop those and add an E4 byte to the ReadSplitsLines case to keep it non-UTF-8. The options.cfg test should accept both encodings of the player name.

The tests need to cover several things. In the Text tests, each decoding case should be checked, including a zero byte that splits lines and an empty file. In the plugin-reader tests, the warning should appear only for unmarked UTF-8 and never for ISO 8859-1, ASCII or marked files. Every shipped .ini, .cfg and plugin_parameter.def should read silently as ISO 8859-1. There should also be a full round trip.

For the round trip, I take the shipped residential plugin, convert it to UTF-8, rename "Bauernhaus", and write it with no mark into a folder alongside the shipped images. The editor's useFile should print exactly that one line and show the name correctly. saveIn should write "ü" as the single byte 0xFC, and the saved file must not pass IsUtf8. Finally, the game, loading either folder, should register res1_bauernhaus with that name.